Batch answer joining currently only understands a request's answer as a plain string, and it reads an empty string as "could not be built". Once the server's answers carry more than text, batches need to take those answers directly. An answer that is empty only because nothing is written for that message must not be turned into an internal error. Only an answer lost to running out of memory should stand as one.

Today BatchAnswers::Put takes a std::string and replaces an empty text with InternalErrorResponse for that slot's id, unless the slot is past the cut. The payload code's Collector gathers strings from workers under a mutex and hands them on. The server's answer type is becoming Answer, which works for both eras. It has Text plus an optional Error code and a Lost() test: empty text together with kOutOfMemory. So Put should take an Answer and put the internal error in place only when built.Lost(). The header then needs mcp/server.h to see Answer. I also want to make clear in the InternalErrorResponse comment that its empty fallback means the caller's answer is lost with kOutOfMemory.

The payload side moves to a Join that feeds answers to Put in order, presumably through PendingCall::Sequence. In that path, when lostEndsAll is set, Join returns a lost Answer before Put ever sees one. Tests should check that a Lost answer becomes an internal error for its id. They should also check that the slot and cut bookkeeping (remaining_, cut_) behaves as it did before.